The script host class still carries the old form name Tfrm_Interp. It also exposes its settings, its state and its run results as loose public fields. I want it renamed to ScriptHost and its public surface tidied, with the settings, results and compile report grouped and reached through accessors.

The registration table header has to follow the rename. Rows in that table also don't record which family of functions added them ("Strings", "Time and date", and so on). A generated function reference needs that to group entries, so every row should know its family.

The function table header forward-declares Tfrm_Interp. CallContext holds a Tfrm_Interp& and returns it from host(). The header comments point readers at Tfrm_Interp for the host services and for Lib_Dispatch. Once the host class becomes ScriptHost, all of these have to follow: the forward declaration, the CallContext constructor parameter, the host() return type, the stored reference, and both comments. Behaviours call c.host() and then reach into the host. Any of them that touch fields which are turning into accessors, such as debugMode, messageLines or the run results, probably need a look in the library sources as well. The binding code in the host's library file builds CallContext from *this. That keeps working unchanged once the type is renamed.

For the family, the cheapest approach that doesn't touch every registration call is to make it part of the table's state. The table gets a family_ string and setFamily(). Each add copies the current family into the new FunctionRow's family field. The other obvious option, a family argument on add() and addDeclarations(), would mean editing every call site and repeating the same string for each row in a group. The stateful setter lets each family's registration block set its name once, at the top. The catch is ordering: a family that forgets to call setFamily inherits the previous one's name. Rows added before any setFamily call get an empty string. The reference generator should treat an empty family sensibly, and rows registered through aliases are worth checking too. I have to make sure the add paths actually copy family_ into the row. Declaring the field isn't enough.

The FunctionRow member goes after pump and defaults to empty. Existing aggregate or designated initialisation of rows keeps compiling, and empty clearly means "no family". Nothing in the lookup by name depends on the family, so find() and byName_ stay as they are.

For tests, I want a table where setFamily("A") is followed by two adds and setFamily("B") by one more. The first two rows should carry A and the last B. A row added before any setFamily should have an empty family. The existing host tests move to ScriptHost and reach things through setters and results(). They should keep passing, which confirms the rename did not change behaviour.